When a document's layer/tool record holds more text than the reader's buffer, loading the layer-to-tool assignments must not run past that buffer. The reader should use only the first 16384 characters of the record text, so oversized or damaged records load predictably and do not corrupt memory.

I think LoadLayerToolAssignments reads the record text into a fixed buffer and then scans it for "Layer = n, ToolID = m" lines. It probably doesn't bound the copy or terminate the text correctly when the record is longer than the buffer, so the parser can read past the end. I want a hard cap: the first 16384 characters are copied, the text is terminated inside the buffer, and anything after that is ignored. I could read the whole record into a growing buffer instead, but that changes what gets parsed for every document. Keeping the existing limit and making it safe is smaller and easier to reason about. A line cut across the boundary should just fail to parse, not be half-read as a valid assignment.

The test should cover both sides of the limit. With the header line and 16384 spaces of filler, the Layer line falls entirely past the cap. The call should still return 0, one row should exist, and layer 1 should keep the default tool 1. With 16300 spaces, the same line ends before 16384 characters, so it should be parsed and give tool 4. Between the two loads I reset the table, so the second result can't come from leftover rows.